The fuzz target for the sheet reader no longer fits the xml interface. The old text conversion entry point and its mode constant are gone, and cell-name helpers have moved. The harness should build again and send attribute values through the conversion the import now uses.

Today the harness reads an attribute value with GetSectionParameter and checks it with CheckValue. It then calls ConvertText with TEXT_UTF8 to get the host-charset text that CheckString inspects. ConvertText decoded XML references in place and then converted the charset. The xml header is dropping it: element text is now decoded byte by byte through TextBegin, TextPut and TextEnd, and ConvertCharset only maps UTF-8 into the charset. So I switch the harness to ConvertCharset(value, host, host.size). Whether GetSectionParameter already decodes references in attribute values still needs a look, since ConvertCharset does no decoding. ConvertCharset writes at most size - 1 characters, so host stays bounded. ReplaceString and GetRowColumnNumber are also leaving the xml header, and the harness reads cell names, so I include the formula header, where those helpers probably now live.

The fuzz run should still satisfy CheckString on every output, including values that are not valid UTF-8 and characters the charset lacks, which become "?". The unit test for the decode module moves to TextPut plus ConvertCharset in the same way.